ParseReceivedBytes returns a bool that is always true, so callers can't learn anything from it and may wrongly think it reports parse failures. The signature should stop promising a status it never gives, which makes the receive path honest and easier to read.

Right now ParseReceivedBytes loops over the incoming bytes and tracks the escape-pending bit in state.rxState. It hands each unescaped byte on through AcceptByte, and then it unconditionally returns true. There is no path that returns false. The bool is dead information, and it invites callers to write error handling that can never trigger. I could instead make it report something real, such as a framing error or a dangling escape at the end of the buffer. But the escape state deliberately carries across calls in rxState, so a trailing escape byte is not an error. Any real fault handling probably belongs in AcceptByte's state machine anyway. So the cleanest fix is to make the function void.

The declaration in the header has to change to match. Every caller, probably RunResponseReader among them, still needs a look. Any that test or store the result must drop that, or the build will fail. Behaviour does not change, so the existing parsing tests should still pass. What matters is that they keep covering escape handling when one escape byte ends one chunk and the next chunk continues it.